The recent-files list ("Files") is read and written straight through QSettings, while other preference reads are moving to a shared typed accessor layer. Adding or removing a file should go through that same layer, so that list preferences are handled consistently everywhere. The list must still be flushed to disk at once.

Today addFileToPreferences and removeFileFromPreferences take settings::store(), read "Files" with value().toStringList(), change it, write it back with setValue and then call sync(). Other places, such as the grid-lines flag in the CSV import window and filesLastPath in the backup code, now read through prefs::readBool and prefs::readText. These two functions are the odd ones out. I'll switch them to prefs::readList and prefs::writeList, which means including base/PreferenceKeys.h. The prefs helpers probably don't sync themselves, so I keep an explicit settings::store().sync(). The comment's promise still holds: a newly added file is written at once so a crash can't lose it.

Behaviour stays the same. An empty path returns early. An add that finds the path already present writes nothing but still syncs. A remove only writes and syncs when removeAll finds something. A test should pin down that add is idempotent and that removing an absent path leaves the stored list untouched.